The comment on the re-solve functions says that a FALSE answer changes nothing. That is not true of the ratio case, and the comment also leaves out some reasons for FALSE. Callers need an exact account of when FALSE comes back and what state the object is in afterwards. Otherwise they may reuse an optimiser that has already been altered.

The block comment before the re-solve entry points says that `amountOf` and `feedAmounts` answer FALSE, "changing nothing", in only two cases: there is no optimum to start from, or the basis cannot carry the change. Other text there is about the working fields (ATABLEAU, ARHS, ACOSTB, AZROW, AZC) staying in the scale of the iterations. What the comment leaves out is that the re-solve routines also refuse when the row or column does not exist and when the value is below 0. The "changing nothing" promise is also too broad. The ratio case described further down can fail after it has already altered the object, so a caller trusting the comment could go on using a half-modified optimiser.

I am only rewriting the comment, not changing any behaviour. I will list all four FALSE conditions. I will say plainly that the caller should then solve afresh with a new optimiser, and that only the ratio case may have changed the object by that point. I still need to check the ratio routine's own comment and its callers against this. A test should check two things: a FALSE answer for a missing index or a negative value leaves the fields unchanged, and a caller rebuilds the optimiser after the ratio case fails.